When an archive set is kept aside, the finished-install message describes the "aaa_kvx" folder as an earlier KVX-HUD install that the game loaded before the new one. In fact the game left that folder out, because it sat beside the set. The message should say the folder was left out and would have loaded once the set was gone. The message should also never claim the game loaded something it did not.

In this scenario "aaa_kvx" is a folder copy of ours, and "aaa_kvx_dir.vpk" is a set packed from ours. The game drops the folder while that archive is there, the same way it drops any entry sorted just before a "_dir.vpk" whose name starts like it. The earlier copy texts gain separate left-out wordings, past and future, for copies found in `MountedOnceCopiesKeptAside`. The test should check the past form: "left out beside an archive set kept aside with it, and would have loaded before the new one once that set was gone, is now kept as". It should check it on the last message and keep the existing expectations for "aaa_kvx_dir.vpk" and the opening message. I match a long prefix up to "is now kept as" so the loaded wording cannot still satisfy the expectation.

The "aaa_kvx_colors" addon is what the keep-aside lets in. For the test to mean anything, that addon should hold a file the install also writes, so the install treats it as loaded before ours. I spell it "clientscheme.res", the way the game opens it, rather than "ClientScheme.res". The mixed-case name probably would not be matched against what we write, so the addon would not count as shadowing us. I add a comment saying why the spelling matters, so nobody "fixes" the casing later.